The FTS match-expression fuzzer no longer fits the store. It runs SQL through the store's own exec and prepare, and it checks the raw SQLite return code 100 by number. It also builds its own QCoreApplication from hand-made argc/argv statics. The store's SQLite access is moving out into a separate database connection object, so the fuzzer should reach SQL through that connection. It should start the application the same way the other harnesses do. The fuzzer must keep doing what it does now: report and fail on any expression that FTS rejects.

Today the fixture turns off synchronous writes with store->exec. Each input prepares "SELECT count(*) FROM clips_fts WHERE clips_fts MATCH ?" through store.prepare, steps the statement itself and compares the result with 100, the SQLite row code. The initializer sets up a static QCoreApplication from a fake argv. The store now holds its SQLite handle inside a Database member, reached with connectionOf(store), so the store's exec and prepare are probably no longer the place to run SQL from. The fuzzer has to follow, or it stops building.

I reach the connection through connectionOf and call exec there for the pragma. I don't prepare and step by hand anymore. For the match query I use the connection's queryInt, because all I need is whether the single count comes back. A failed result is then the rejection: I keep the stderr line with the UTF-8 expression and make FUZZ_CHECK on matches.ok() the assertion. That also removes the bare 100 from this file. One edge case needs a look: queryInt has to report failure whenever the statement fails to prepare or fails to step, not only when it fails to prepare. Otherwise rejected expressions would slip through. I should check that in its definition. I include "Database.h" for the connection type.

For start-up I call the shared startApplication() helper, probably declared in a support header alongside FuzzCheck. Then the QCoreApplication include and the argv statics go away. The rest of the input, checking that a row whose text is the query is found, stays as it is. What the fuzzer pins down is unchanged: every expression built by matchExpression is accepted by FTS5.